In the lockstep lanes, the repeat watch that detects orbit cycles copies long double state by plain assignment every step. Those copies go through the x87 unit and are costly in this hot path. The copies should be cheaper, and repeat detection must behave exactly as before.

Today RepeatWatch::start assigns the State to both before_ and reference_. repeated() assigns s to before_ on every call that finds no repeat, and to reference_ whenever countdown_ reaches zero. For a State that holds long double complex values, each of those assignments becomes 80-bit x87 loads and stores, which cost far more than plain 8-byte moves. Another lanes file already has a CopyBytes helper that memcpys trivially copyable values for exactly this reason. So I move that helper into its own header, copy_bytes.hpp, and include it here and in the other users. That is better than keeping a second copy or leaving this file on plain assignment. The cstring include here can go, since the new header covers it, though I should confirm nothing else in this file uses it.

The static_assert in CopyBytes needs State to be trivially copyable, so every instantiation has to satisfy it. The lockstep stepper's load now builds a StepState byte-wise before calling start. Since the SameBits comparisons stay unchanged and memcpy copies the same bytes, tests should show that cycle detection fires on the same iteration as before, including with the doubling interval.